The gtest suite names in the DRR calculation tests start with "ViewDrr", which is the name of the CTest group they run under, not the code they exercise. Other test files have the same mix-up (StudyQuery, StructMargins, MachinesBolus, DoseDepth). A `--gtest_filter` by component does not match, and the suite names do not line up with the code under test. I want each suite named after the component it covers, here the beam-image DRR calculation. The CTest label each file belongs to should still be easy to see in the file. Test behaviour must not change.

The file holds one fixture and one plain suite. The fixture is `ViewDrrCalculation`, whose `TearDown` resets the worker count with `SetWorkerCount(0)`. The plain suite is `ViewDrrFocus`, which checks that each focus offset is rounded to a whole millimetre with halves going to even. The fixture's tests cover contrast thresholds, the mean over body samples, body outlines, the window and texture rebuild, loaded and copied DRRs, worker-count independence, and failure reporting. Every one of these suite names starts with the "view-drr" grouping rather than with the component. The code lives under `beam/`, as the includes of `beam/drr_calculation.h` and `beam/tests/view_drr_support.h` show.

I think the cause is that the suite names were taken from the CTest label at some point. The label is a grouping for ctest runs. A gtest suite name should say what is being tested. Mixing the two makes filtering awkward, and it breaks down as soon as a label covers more than one component. The other files I'm touching show the same pattern: `StudyQueryDrawing`, `StructMarginsGeos`, `MachinesBolus`, `DoseDepthBody`. Each becomes a name drawn from the component: `StudyCouchDrawing`, `MarginStructuresGeos`, `Bolus`, `BodyModelDepthsBody`.

I'll rename the suites and leave the label as it is. Changing the label would touch however the build assigns labels to test files, which I still need to check, and would break anyone running `ctest -L view-drr`. I don't want the label to vanish from the source either, because after the rename the name no longer hints at it. So I'll put a one-line comment near the top of each file stating its CTest label. In this file it replaces the blank line after the header comment and reads "CTest label: view-drr". I'm not assuming anything reads that comment. It is documentation for whoever edits the file.

The new names are `BeamImagesDrrCalculation` for the fixture and `BeamImagesDrrFocus` for the plain suite. Gtest rejects a suite name used by both `TEST` and `TEST_F`, so the two must stay distinct, as they are now. The fixture's `TearDown` body and all test bodies stay as they are. Only the suite identifiers change, so test logic and expectations are untouched. Every `TEST_F` has to move to the new fixture name. One left behind would fail to compile, because the old class would no longer exist. The same applies to the static member definition `BodyModelDepthsBody::study_` in the depth test file, which must follow its class.

Anything outside these files that names the old suites would silently select nothing. That includes CI filters, scripts using `--gtest_filter=ViewDrr*`, and docs listing suite names. I still need to search for those and update them. The ctest label grouping itself should be unaffected, since I'm not touching how labels are assigned, though I'll confirm that labels aren't derived from suite names anywhere.

No new tests are needed. The check is that the test count per file stays the same, and that every test passes unchanged under its new name. `ctest -L view-drr` should still pick up this file's tests. A `--gtest_filter=BeamImagesDrr*` should select exactly the nine tests here, and the old `ViewDrr*` pattern should select none.